Drawing the map scene does more work per sprite than it needs. Each time the next sprite in row order is picked, the whole set of map draw settings is rebuilt just to read the tile size. Maps with many characters pay this cost every frame. Trim it without changing draw order.

MapScene::NextRowSprite starts by calling CurrentDrawSettings() and building a full MapDrawSettings value. The only field it then uses is ChipSize. The rest of the function works from the Rows state: RowsPerTile, RowHeight, TopRow and the three lists it walks through CurrentList. The function runs once per sprite, so that settings construction is repeated for every sprite in every frame. I want to ask for the tile size alone, through MapChipSize() from the current-map header. That means adding the include of map/current_map/game_current_map.h, and a short comment saying why the cheaper query is used here.

Before swapping, I still need to check that MapChipSize() returns exactly what CurrentDrawSettings().ChipSize would. If the settings apply a zoom or an override to the chip size, the row boundaries would shift. I'm keeping the local name chip and leaving the loop as it is, so the only possible difference is that value. A test should pin down that the order NextRowSprite yields sprites in is the same as before, across several rows and all three lists.